Reading and writing save and settings files is fragile today. Reading a path takes whatever is there: a pipe blocks the game, a device or huge file grows memory without end, and a folder is not told apart from a file. Writing goes through a fixed "<name>.tmp" beside the target. That name can already exist, even as a link, and nothing forces the data to disk before the rename, so a power loss can leave a torn file. Reads should be bounded and limited to regular files. Writes should survive crashes, and leftover temporaries should be cleaned up.

Right now read_file only reports whether the file could be opened, and write_file_atomically writes to path plus ".tmp" and renames that over path, creating the folder if needed. The open probably follows whatever sits at the path, and the read has no upper limit. A FIFO hangs the read, an endless device never finishes, and a multi-gigabyte file is pulled fully into memory. On the write side the fixed temp name is a problem. Two copies of the game collide on it, and a link left at that name gets written through. Also, rename alone does not make the data durable, because the file contents and the folder entry may still be in cache.

I want reading split into steps: open, check with fstat that it is a regular file and refuse anything else with EINVAL, then read with a cap. A file bigger than the cap fails with EFBIG. Links are still followed, since a player may point the save at a file elsewhere. The default cap is 64 MiB, well above any data file. Callers that know their size can pass a tighter max_bytes. For writing, I create a uniquely named "<name>.tmp-XXXXXX" with exclusive creation, fsync it, rename it over the target, then fsync the folder. On failure the target stays as it was.

Killed writes now leave randomly named temporaries behind. So I add a sweep that recognises both the new pattern and the old fixed ".tmp" name, and skips anything modified within the last 60 seconds by default, because another running copy may own it. Tests should check that a successful save leaves only the target in the folder, that a FIFO or folder is refused, and that an oversized file fails. Callers such as the settings loader still need a look to use these paths.